When DISPLAY names an X server that cannot be reached, the program should not fail as if it crashed. It should say that the display cannot be opened and name the DISPLAY value. It should exit with status 1 and record or report nothing, so a missing display is not mistaken for a crash.

Right now main builds a QApplication directly on the stack, right after the early checks. That constructor is where Qt opens the platform plugin. With an unreachable DISPLAY such as :9977, Qt fails in there and takes the process down on its own terms. My crash guard, set up earlier, probably treats that as a crash: something gets written to errors.log or recorded, and a report process may start. I want the toolkit start moved behind a helper, startToolkit, that returns a std::unique_ptr<QApplication>. That helper can check that a display can actually be opened before Qt takes over. If it can't, it prints "the display cannot be opened (DISPLAY=…" and exits with 1 without touching crash handling. Because main now holds a pointer, runWindow receives *app. The helper must still strip the toolkit's own options from argc/argv before parseProgramOptions runs.

Building QApplication directly and checking afterwards would be too late, since the failure happens inside the constructor. The check should also hold when QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty. The test runs with DISPLAY=:9977 and --demo under a timeout. It expects status 1 and the message in the output. After a short wait, so a stray report process would have had time to write, it also expects an empty error log and nothing recorded.